The navigation auto-zoom needs a way to start its eased, unnotified zoom only when no zoom is already running and the map is not already close enough to the target. Today that check and the start can interleave with a user's zoom, which then gets overridden.

Today ViewSmoother offers untimed zooms through animateZoomUntimed, with the real work done by animateZoomLocked under mutex_. A caller such as the auto-zoom would probably have to read whether the zoom channel is animating and compare renderer_->getZoom() with the target, then start the zoom, then attach its easing curve and suppress the finish notification. Each of those steps takes the lock separately. A user zoom that starts in between is then replaced, or it picks up the curve and the silence meant for the auto-zoom. So I am adding one method that does the idle check, the tolerance check and the start in a single lock_guard scope, and returns whether it started.

The method refuses when zoom_.animating is set, when renderer_ is null, or when the target is not finite. It also refuses unless the distance is strictly greater than the tolerance, written as !(fabs(...) > tolerance) so that a NaN distance counts as a refusal too. It clears anchor_.active so no earlier anchor applies, and starts the zoom with animateZoomLocked at duration -1. The animation may still fail to start, so I check zoom_.animating again before pushing easingCurve and setting skipNextNotification. Tests should pin down these cases:
- It returns false while a zoom runs, when the target is inside the tolerance, and when the target is NaN.
- Otherwise it returns true and the animation is running.
- A refused call leaves the easing curves and notification state untouched.

The header needs the declaration.